If the program stops without the game being saved, through a crash or being killed, everything played since the last save is lost. The game should keep a recovery record while it is played. When a game that has one is opened again, the user should be asked whether to take up the turns played since the save. The field joueur and the generation marker should come back along with the session and its history.

Today StoredGame carries only what GameFile::load reads from the store: the session, ranking, forum and history. GameFile has no way to hand its store to anything else. It also says nothing about a record kept beside the game. When the recovery side takes a game up, it has to fill in more than the saved state, namely the player and the generation. So I'm adding those two fields to StoredGame. The generation is optional, because a plain load has none, and load() fills both with empty values. I'm also exposing the store and an isOpen() query, so the recovery code can read, drop, resume or set aside the record through GameFile. That beats having it open a second handle on the same file.

The record has to go whenever the master leaves a game on purpose. That happens in two places. One is opening another game, in opened(), where the old store's record is dropped before the swap. The other is close(), which drops it after settle() and before the store closes. The comments on open() and close() need to say this. Tests should check that closing and switching games both leave no record behind. They should also check that a record that is still there is offered on the next open.